Our double of code page 932 decodes the single bytes 0xA0, 0xFD, 0xFE and 0xFF to private-use units when reading bytes back. Wine refuses them as no character, and so should we. Only 0x80 should read back, as U+0080. Encoding those units to those bytes should keep working as it does now. The goal is for the double's byte tables to agree with what the platform probe reports from Wine.

Today Decode932 looks through kCp932Extras before it asks glibc. When a one-byte input matches an entry, it writes that entry's unit and returns true. So 0xA0, 0xFD, 0xFE and 0xFF decode to U+F8F0 to U+F8F3, and 0x80 decodes to U+0080. Glibc's CP932 leaves all five out, which is why the table exists. But the table mixes two different questions: how a unit is spelled as a byte, and whether a lone byte decodes at all. Of the five, only 0x80 reads back. Wine refuses the other four as no character. I could drop those four from the table, but the encoding side probably still needs them, because Microsoft's 932 does spell those private-use units with these bytes.

So I'm giving each entry a readsBack flag. The decode path returns false for a matched byte unless the flag is set, and it writes the unit only when it does return true. It must not fall through to glibc, since glibc has no answer for those bytes anyway. The kit_tool "bytes" table already prints a dash for refused bytes, and it now prints a lead-byte column too. A test should check that 0x80 gives 0080 and that 0xA0, 0xFD, 0xFE and 0xFF give a dash. The "ansi" and "exact" tables should still map F8F0 to F8F3 onto their bytes. Whether that holds needs a look at the encoder that uses the same table.